The Administration menu of the main window offers no way to reach three tax-claim tools: a list of old tax claims, un-reconciling claimed donations, and cleaning up tax data. Users who need to look back at past claim dates, or to undo or tidy up claim marks on donations, have no entry point from the main window. Add menu items for these three tools under Administration, in sensible places next to the existing tax and maintenance items, with their own accelerator keys. Each should open its window the same way the other administration windows open.

In the main window, commands() returns a table of menu commands. Each entry gives the menu, the object name, the caption and a member function to call. Under Administration there are already Tax Claim, Change Charity Details, Set tax status, Funds, Tax Rate, Annual Statements, Update / Compress database, Backup/Restore and Options. Each handler, such as viewTaxClicked, wraps a Show function in OpenChildWindow. The windows for old tax claims, un-reconcile and clean-up either exist or are being written alongside this work. frmOldTaxClaims, for example, lists OldClaimDays and has a ShowOldTaxClaims(Session&, QWidget*) entry point. The main window just has nothing that reaches them.

The fix follows the existing table, so I am not building anything new. I add three entries: mnuOldTaxClaims ("O&ld Tax Claims") straight after Tax Claim, and mnuUnReconcile ("U&nReconcile") and mnuCleanUpTax ("Cl&ean Up Tax") after Backup/Restore and before Options, so the maintenance tools sit together. I add three private slots, oldTaxClaimsClicked, unReconcileClicked and cleanUpTaxClicked, each calling OpenChildWindow with the matching Show function. That means the header needs the declarations and the .cpp needs the three form headers included.

Accelerators need care. The Administration menu already uses T, C, S, F, R, A, U, B and O, so I choose l, n and e for the new items to avoid clashes. Unlike viewTaxClicked, the new handlers do no tax-reference precheck. These tools only look at or tidy existing claim data, so I open them unconditionally. I should still confirm that un-reconcile copes with a database that has no claimed donations, since it can now be opened at any time.

For tests, the main-window menu test spells out the full Administration menu, so its expected string must list the new items in their exact order and with their captions. The claim-window menu test should check that each new object name opens the right window class (quill::frmOldTaxClaims, quill::frmUnReconcile, quill::frmCleanUpTax) with no prompts. The keyboard test that visits every window should include the three new forms too. For frmUnReconcile it should first mark donations as claimed, so the window has data to show.